A saved hidden-object scene can carry a found count that makes no sense: it can be negative, or larger than the number of items in the scene. Today loading such a save goes through without complaint, and the scene then carries on counting from a bad number, so play breaks later in ways that are hard to trace. Loading should reject a found count outside zero to the number of items, with a clear message naming the count and the allowed range. This should happen alongside the other checks on work the scene could not do.

On load, checkLoadedWork in HiddenObjectCore already rejects several kinds of state the script could not have produced. These include a carried item that is not an inventory item, a selection that is not carried, clicks blocked with nothing pending, states that are not lasting ones, command lines and action names the script lacks, and a suspended item with no command. The found count m_nFoundCount is read from the stream and trusted as it is. Each item can be found at most once and the count goes on from the loaded value, so a count below zero or above m_lItems.size() leaves the scene in a state it could never reach by play.

I'll add the check next to the click-block check, inside the same function. That way it throws the same BadStreamFormatException type with the same "Saved scene:" prefix as its neighbours. The message will be "Saved scene: found count %d is out of range (0 to %d)", giving the count and the item total. Both zero and the item count are valid, so only values strictly outside that range fail. I'm not going to clamp the value. The other checks here fail loudly rather than repair, and a bad count most likely means a corrupt or mismatched save, which should not be quietly accepted. The header comment on loadState lists the failures, so it has to gain "more found than there are items".

In the test, WorkTheSceneCouldNotDoFailsReading builds a blob per case. The field written after the empty string list and the zero byte is currently a fixed i32(0). I'm probably right that this is the found count, judging by its position. It still needs a look against the real save order before I rely on that. I'll add an nFound member to the Case struct and write it there, cast to std::uint32_t, since the blob writer takes that type. Every existing case gets 0, which keeps its current bytes and its current message.

There are two new cases. One uses 3, which is one past the top of the range. The other uses -1, which checks that the signed value survives the unsigned write and still reads back as negative. Going by the expected text "(0 to 2)", the test scene appears to hold two items. The expected messages pin down the exact format, including the negative number printed as -1.

One edge I'll keep in mind is ordering. This check runs after the click-block check and before the script-line checks. So a case that breaks both the click-block rule and this one reports the click-block problem first. The existing cases only break one rule each, so the new check does not change what they report.